File-scope constants in the test for the work-area snapping helper are named like ordinary identifiers. The shared rectangle, `WorkArea`, reads the same as a local variable or a type, and it breaks the constant-naming style that the rest of the project's sources and tests are moving to, where constants carry a `k` prefix. Rename it so the tests follow that convention and are easier to scan. No test should change its meaning: every expected position and snap distance must stay exactly as it is, and the suite must pass as before.

The test file defines a file-scope constant, `const QRect WorkArea(0, 0, 1280, 984)`, inside an anonymous namespace. Every `SnapToWorkArea` call in the edge-snapping, top-and-left-priority and zero-or-negative-distance tests passes it as the work area. Because of the capital W and the missing prefix, a reader can take it for a type or a function, and that matters most at call sites where it sits next to brace-initialised rectangles and `QPoint` literals.

The project is adopting `k`-prefixed names for constants. I can see the same renaming elsewhere: `prefix` becomes `kPrefix` in the archive error test, `CsidlAppData` becomes `kCsidlAppData` in the folder tests, and `PageUrl`, `ClientWidth`, `DesignHeight`, `LabelColor` and the others get the prefix in the version-info form and its test. This file needs the same treatment so it stops being the exception. Renaming to `kWorkArea` is the smallest change that fits the convention. I could instead have built the rectangle inline in each test, which would avoid naming it at all. I'm not doing that: it repeats the magic numbers in more than a dozen places and hides the fact that every test uses one shared work area.

Some names stay as they are. `SnapToWorkArea` is a function and is not touched. The test suite and case names, including `WorksOnAWorkAreaAwayFromTheOrigin`, are also unchanged. That later test probably builds its own offset rectangle, and I need to check whether it mentions the old constant anywhere, since any leftover use would stop compiling. Lowercasing ordinary locals is a different rule. The version-info test turns `W`/`H` into `w`/`h` because they are function-local, not file-scope constants, so I should not apply that rule here to a namespace-level constant.

Every argument except the identifier has to stay the same. The expectations encode exact boundaries. With distance 10, a top edge at 9 or -9 jumps to 0, while 10 and -10 stay put, because the comparison is strict. A window 300 tall with its top at 675 snaps to 684, but at 674 it stays. A window 400 wide at 871 snaps to 880, but at 870 it stays. The near-full-size window at (3, 3, 1275, 978) resolves to (0, 0), which shows top and left winning over bottom and right. A distance of 0 or -10 never moves the window. I'll rename token by token and leave every number alone, so none of these boundaries can drift by accident.

The compiler checks most of this for me. If I miss one occurrence, or rename the definition without its uses, the build fails rather than quietly testing something else. There is no shadowing risk either, because nothing else in the anonymous namespace is called `kWorkArea`.

No new test is needed. The existing cases already pin down the behaviour, and the point of this change is that they keep passing unchanged. I'll rebuild and run the snapping tests to confirm the same results, and grep the file afterwards for any leftover bare `WorkArea` used as an identifier rather than as part of a longer name.